The peak-model graph dialog draws the tabulated curve as plus marks over a grid, but it has no numbers on its axes, so a user cannot read how high the curve is at a grid line or how far a tick lies from the centre. The top of the curve also sits against the picture's upper edge, where it can be cut off. I want the heights, as fractions of the top, beside the grid lines and the distances from the centre, in FWHM, under the ticks, all inside the picture, with the topmost mark drawn whole.

Today `PeakModelPicture` returns the bare graph. Its ops are one leading op, five grid ops, 193 plus marks (one per node) and four dotted tick lines, and it has no text at all. Node i is the op at index 5 + i. The peak node 97 lands at x 101 and y 3, node 1 at x 5 and y 203. With the peak only 3 pixels from the top and no room to the left or below, there is nowhere to put numbers. The top of the curve also has little headroom, which is probably why the marks near the peak do not show whole.

Drawing numbers inside the existing area would overlap the curve, so I am putting the graph in a margin. I am adding a `WithMargins` helper to the picture header. It builds a larger picture with a margin colour, fills the inner rectangle with the inner background, and shifts every op by (left, top): corners for rectangles and frames, every point for polylines, and x and y for everything else. This keeps the graph code unchanged and can be reused by other pictures. The margins are 46 on the left for the height numbers, 10 on top for the peak, 6 on the right and 16 on the bottom for the distance numbers, with `colors::kGreen` in the margin.

There are five height labels, one at each grid line at y kTop + 50k − 3. Each gives the value at that line divided by |vmax| with `FormatFixed(6, 2, …)`, so the top line reads "  1.00" and the bottom "  0.00". There are four distance labels under the ticks at nodes 1, 64, 127 and 190. Each gives (node − kCentre) / fwhm_steps with `FormatFixed(5, 1, …)`. Both sets of labels are white at size 8. There are two edge cases. If vmax is zero, the height is shown as 0.0 rather than divided by zero. If fwhm_steps is not positive, the distance falls back to the raw node number.

The existing command test has to follow the new layout. The op count becomes 1 + 1 + 5 + 193 + 4 + 9 because of the margin fill up front and the nine labels at the end. Node i moves to index 6 + i, and every expected coordinate gains 46 in x and 10 in y, including the exp-based check for node 122. The new includes `<algorithm>` and `<string>` serve the new test.

The new `PeakModelPicture` test on a default `TPeakModel` should pin down the labels and the fit. It should check for exactly nine texts, the first "  1.00" and the fifth "  0.00". Every text should have x ≥ 0 and y + 10 within the picture height, so the bottom numbers are not clipped. The topmost plus mark should have y − 1 ≥ 0, so its upper pixel is inside. Width should be above 200 and height above 215.